When a follower connects to the hub, the stream begins by giving it the rows the hub already holds: the boxes still open for a new client, or what was missed after a reconnect. Today the follower treats each of these as news. With auto-open ticked, it opened 23 pages within a second of connecting. Rows given only to catch up should still be listed, but they should make no sound, open no page and notify nobody. Only rows the hub receives after the stream begins should do those things.

Right now the follower's event handler parses every "rocket" event into a row. It checks the row against m_seen and delivers it, with no way to tell a catch-up row from a fresh one. So everything downstream, including sound, auto-open and notification, fires for every row the hub lists on connect. The hub will now open each stream with a "hub" event carrying its own clock moment as {"nowMs": N}, and StreamMomentFromHub parses it. I keep that moment in m_liveFrom. Any rocket row whose receivedAt falls strictly before it gets marked replayed before delivery, and the existing consumers presumably already honour that flag. Comparing against the hub's own clock avoids any skew between hub and follower. Counting the first rows or timing the burst would be guesswork by comparison.

I reset m_liveFrom in Open(), because each reconnect is a new stream with a new moment. That reset also means an older hub that sends no "hub" event, or a malformed one, leaves it empty, so every row stays live as before. The test should put rows into the hub before the follower connects, then add one afterwards. It should check that all three are listed and that only the first two are marked replayed. The server tests also need to allow for the extra opening event.